Write-back of included files does not cover directory includes such as !include_dir_named or !include_dir_merge_list. If I edit a value that came from a file pulled in by a directory directive, the edit is not saved to that file. I want every file read through a directory include listed and written back when its content changes, with the rest of the file left as it was. Entries added or removed, which no single file can hold, should be refused with a clear error rather than lost.

Today is_modified_in_file stops only at include boundaries, meaning nodes whose source has a target_file_id. The record builders walk those boundaries and emit at most one WriteRecord per boundary. A directory result is not a boundary, so its entries count as content of the including file. Nothing records that each entry really lives in its own file under the directory. I'll have the walk stop at either kind of file end, and treat the directory result's own flag like a boundary's, since its comments and anchor sit on the directive's line. For a directory result, I produce one record per target file, in the result's order.

Not every edit maps back to files. If an entry is added to or removed from a merged list, no file can hold that change. So the directory has to be checked first, and both changed_include_records and include_records now return a Result instead of a plain vector. Callers must handle the error. The Python binding's included_files is one of them, and save planning probably is too.

A test should load named, merge-list and merge-named directories, including a forwarded !include inside one of them. It should pin down that every file read is listed with its original text, and that edits land in the right files while later documents and comments are kept. It should also check that popping an entry from a merged list is refused with a message naming the directive.